Marking a goods in a match mark table does extra work when the goods has no mark row yet. It inserts the row and then runs an update on that same row. A new goods should get exactly one insert, an existing one exactly one update, and the result should come from that single statement.

In `CatalogueMatchStore::mark`, the code first selects `gid` from the chosen table. If the query comes back empty, it runs the insert of `gid` and `ppsc`. When the insert fails it returns -1. When the insert succeeds it does not return; it falls through to the update, which rewrites `ppsc` on the row it just created. The mark ends up right, but each first-time mark costs two writes, and the caller gets the update's status instead of the insert's.

I'll make the two branches exclusive: an empty query returns the insert's `Exec` result directly, and otherwise the update runs. A failed insert then passes on whatever nonzero value `Exec` gives, not a hard-coded -1. The select failure still returns -1. Callers probably test for nonzero, but any that compare against -1 need a look. Tests should check that a new gid ends up with one row holding the given `ppsc`, and that marking it again changes `ppsc` without adding a second row.